The trailing comments in the schema definition structs (FieldDef, IndexDef, QueryDef) are hand-aligned into wide columns, unlike what the project's formatter produces. Other files show the same drift. The source should match the formatter's output, so that running it yields no spurious whitespace churn and real changes stay readable in review.

Today the members of FieldDef have their trailing comments padded to a column one space further right than the formatter places them. IndexDef and QueryDef pad their comments even further, out to that same wide column, although each struct has only one or two commented members. The formatter aligns trailing comments only within a block of consecutive commented lines. So FieldDef's run of five commented members collapses to a tighter shared column, while the isolated comments on IndexDef's name and source and on QueryDef's sql drop to a single space after the semicolon. I am not rewording or moving any comment, and no member, default or type changes.

This is whitespace only, so there is nothing to test beyond the build still compiling. The check that matters is that running the formatter over the file afterwards leaves it unchanged. I apply the same pass to the other sources drifting the same way, such as the tokenizer, Value and the member-feature tests. That way the whole tree matches and later edits don't pull in unrelated reformatting.